Help fails when the program is installed in a folder whose name has characters outside the system's ANSI code page, such as Greek or Cyrillic on a Western-locale machine. The help file's presence is misjudged, so the "help file missing" message can appear even though the file is there, and the HTML Help viewer cannot open the file or jump to a topic. Help should find and open the file, including a requested topic, whatever characters the install path contains. Without this, help is unusable for those users.

Right now `HelpFileExists` calls `GetFileAttributesA` on the string from `GetHelpFilePath()`. `ShowHelp` loads hhctrl.ocx, resolves ordinal 14 (HtmlHelpA) and passes it the narrow path and the narrow topic. The rest of the code probably keeps paths as UTF-8 in std::string. The A functions read that string in the ANSI code page, so any name outside that page points to a file that does not exist. The existence check then fails, and if it didn't, HtmlHelpA would get a garbled path anyway. The nearby settings, autostart and hyperlink code are moving to the W APIs through `WideName` and `NameFromWide`, and help should do the same.

I'll include `base/WideName_win.h`, change the attribute check to `GetFileAttributesW(WideName(...))`, and resolve ordinal 15, which is HtmlHelpW. The function-pointer typedef then takes `LPCWSTR`. I'll keep loading by ordinal as the current code does, so this stays a one-number change. The path becomes a `std::wstring`. The topic also needs to be wide, because HtmlHelpW reads the DWORD_PTR argument of the display-topic command as a wide string. Converting the topic inline with `WideName(topic).c_str()` is fine: the temporary lives until the end of the full expression, which covers the call. The TOC branch passes 0 and stays as it is. The null and empty topic check also stays the same.

A test should confirm that the existence check finds a help file whose path contains non-code-page characters, for example a UTF-8 Greek folder name like the one the plugin test uses. Actually launching the viewer is hard to check automatically. At minimum I want to exercise the wide path through the existence check and confirm that the missing-file message does not appear for such a path.